Every member-table source in the automation layer declares its own private copies of the common parameter and result types: Long, Boolean, the ByteArray object type, and in some files Byte, Double, String and Variant. The same definitions are repeated from file to file under slightly different local names (kArray here, kLong there). They could drift apart, and a reader has to check each file to be sure the types mean the same thing. The tables should all describe these shared types from a single definition, and what the catalogue reports to scripts must stay exactly the same.

Right now this file opens its anonymous namespace with three local constants: kLong, kBoolean, and kArray, which is an Object type named "ByteArray". It also declares kMap and kEnumerator, which are object types specific to this file. The memory map, memory image, CRC and enumerator member tables use those locals for parameter arrays such as kStretch, kIndex, kArrayArgument and kCount. They also use them as return types, for example on Count, BytesCount, Check, MemoryRead, Item and Skip. The byte-array and numeric-item tables carry the same kind of block, and theirs is longer (Byte, Double, String, Variant too).

The need is duplication, not a behavioural bug. Each file spells out the same Type values independently. A shared header in the detail namespace already holds VariantOf and other helpers, and it is the natural home for one set of inline constexpr Type constants. I'm naming them kLongType, kByteType, kBooleanType, kDoubleType, kStringType, kVariantType and kByteArrayType. The Type suffix keeps them from clashing with anything else a translation unit might call kLong or kArray. It also reads clearly beside the Long(...) and Boolean(...) value constructors. Declaring them inline constexpr in the header gives one definition across translation units, and they stay usable in the constexpr Parameter and Member arrays.

I could keep the local names and just alias them to the shared ones, which would shrink the edit. But that keeps two names for one thing, which is what I want to get rid of. I'll replace the uses directly. I'm deliberately leaving kMap and kEnumerator local, because only this file describes MemoryMap and Enumerator. The one-off inline Types also stay as they are: ArrayBounds in kSegment and the Byte in kOptionalPattern. Hoisting kOptionalPattern's Byte to kByteType would be consistent, but it isn't required, and I'm keeping this pass to the names that were actually declared as locals here.

Edge cases are about equivalence. The shared kByteArrayType has to be exactly {TypeKind::Object, "ByteArray"}, with the same spelling, or lookups that compare type names would change. Any default fields in Type must also match what the old locals had. Since both are brace-initialised the same way, they do. Nothing about parameter order, optional flags, default values or the by-reference flag on kMapOut changes. I also need to make sure every file that used to define a local kLong or kArray now includes the header. Otherwise a stray local of the same old name could go on compiling unnoticed. Because the new names differ, any leftover use of the old ones will fail to build, which is the check I want.

Alongside this file, the byte-array and numeric-item sources lose their local blocks in the same way. The header gains the constants, plus a case-folding helper, Folded, and a SameName declaration used for name matching elsewhere. Those helpers belong to a neighbouring cleanup and don't touch these tables. I should still grep the rest of the detail sources for other private kLong or kBoolean definitions so none are left behind.

As for tests, nothing observable should move. A test should walk the catalogue for MemoryMap, MemoryImage, CRC and Enumerator and compare every member: its name, its kind, its parameter names and types, its return type and its role. The expected values are the earlier ones, in particular MemoryRead and Item returning the ByteArray object type and Check and Skip returning Boolean. It should also confirm that the types still compare equal by kind and object name across files.